The reader needs to peek far ahead in a mailbox, for example to the end of a Content-Length body, without buffering everything in between or losing its place for ordinary reads. The in-memory test input must support this too, including its short-read and closed behaviour.

The input interface is gaining a pure virtual positional read that must leave Read()'s position alone. This in-memory test file has to override it or the tests stop compiling. Today Read() copies from bytes_ at pos_ and advances pos_. When short_ is set it probably returns fewer bytes than asked, to shake out callers that assume full reads. The new method should behave like Read() but start at the given offset and never touch pos_. It returns -1 once closed_ is set, and also for a negative max or offset. It clamps the offset to the buffer size, so a look past the end returns 0, which means end of file. It honours short_ the same way, returning between 1 and n bytes, so look-ahead callers are also forced to loop. A request for zero bytes returns 0.

Because the short length comes from Next(), peeks and reads probably share one pseudo-random sequence. Interleaving them therefore changes the pattern Read() sees, which is acceptable for a stress double. The other implementations, another in-memory input, the fault wrapper and the system file, need the same method. Tests should pin down four things: ReadAt leaves the next Read() unchanged, a look past the end returns 0, ReadAt after Close() returns -1, and the Content-Length logic copes with short look-aheads.